When the user sends a request or incident communication, the form just hides its buttons and goes silent. Delivery can take up to four attempts, so it can look frozen for a long time. The form should say which attempt is running, keep repainting, and give the buttons back when it finishes.

Right now Button2Click hides Button1 and Button2 and brings them back through a qScopeGuard once F_InviaMail returns. Nothing in between tells the user that up to four attempts are happening. The header declares F_InviaMail with no parameters, so the form has no way to learn when each attempt starts. I'll give F_InviaMail an optional callback, AttemptStarted, defaulting to empty, and pass it through to HelpZelvanni::F_InviaMail, which already counts attempts. The form also needs a QLabel member, LStatoInvio, placed in the button bar. The same pattern applies to the incident form.

I'm not writing the hide, show and label update separately in each form. One shared RAII helper should own the label and the buttons so both forms behave the same, including on early exit. The test should point the forms at a silent loopback server with a short connect timeout. It should check that the label reads "Invio in corso... tentativo N di 4" for attempts 1 to 4 in order while the event loop still runs. Afterwards the label should be hidden and Button2 visible again.